Reading a Python bytes object's contents currently takes two separate helper calls, one for the pointer and one for the length. Each caller has to pair them up by hand. I want a single accessor that returns data and length together, working the same under the limited API and the full API.

Right now bytes_data and bytes_size each branch on Py_LIMITED_API. Under the stable ABI they use PyBytes_AsString and PyBytes_Size, and otherwise the PyBytes_AS_STRING and PyBytes_GET_SIZE macros. Callers like lossy_utf8 call both on the same object and pass the results straight to PyUnicode_DecodeUTF8. Nothing ties the pointer to the size, so a caller could mix up objects or drop one of the calls. I will replace the pair with bytes_view, which returns a std::string_view built from both values inside each preprocessor branch. That means including <string_view>.

A std::string_view fits better than a pointer-and-length struct because it is standard and already carries data() and size(). The catch is the sign change. Py_ssize_t goes to std::size_t on the way in. Callers that need a Py_ssize_t again, like lossy_utf8, cast back. Since a bytes object's size is never negative, both casts preserve the value. The limited-API path does no error checking, so the argument must really be a bytes object, just as it had to be before. I still need to find every other caller of bytes_data and bytes_size, since those names go away. A test should check that decoding a bytes object with embedded NULs and invalid UTF-8 gives the same result as before on both API builds.